When a writer dies partway through swapping a table's files into place, read-only commands can see a broken table. Under the table's own names they may find old files, files that are missing, or the rollback of the journal applied to the wrong files. The next writer's open will finish the swap, so read-only commands should show the state that open will leave: the new files under the old names. They must do this without writing anything.

Right now RollbackView::prepare opens the journal read-only and, for the DBF, memo and index paths, builds in-memory overlays that roll back whatever the journal recorded. open, exists and remove consult m_rolledBack and otherwise fall through to the base file system. Table::open now holds the journal while it opens the files, asks it to finishSwap, reopens the files if something was renamed, and only then recovers. The view has to mirror that order, but it cannot rename anything. So I map each old name to the file it is to become. The journal's pendingSwap gives the list of moves. I key a map by move.to and store move.from. open redirects such a path to a read-only open of the new file, and exists reports it present even when the rename left that name free.

When a swap is pending I return true early and skip the rollback overlays. Table::open does recover after the swap, though, so the view may be skipping a step. I need to check whether a journal with a pending swap can still carry undo records, and whether pendingSwap lists only the renames not yet done. Probably a finished swap clears the journal, but that needs a look. m_swapped must be cleared at the start of prepare so a second call does not keep stale names. Tests should set up a journal whose swap stops between renames and check that the view shows the new contents under the old names, that exists holds for a name that is currently free, and that no file on disk changes.